The test driver that answers dialogs reports the file listing of an open-file dialog, but the folder the dialog shows is whatever the platform picks: often a recently used or default location rather than the driver's current directory. The reported "files=" list then depends on the machine and its history, so the tests cannot check that the program's filter lets the right files through. The listing should always be that of the driver's current directory.

Right now reportAndAnswer sleeps briefly and, if the dialog has a file name field, polls up to 20 times for a SHELLDLL_DefView child holding a SysListView32 with a nonzero item count. Then it prints the caption, filter and whatever files are listed. Nothing steers where the dialog opened, so the listing reflects the platform's choice of starting folder. I could try to control the starting folder from the program under test. But the driver should report what a user sees, and a user who wants a particular folder types it into the name field and presses OK. So I get the current directory with GetCurrentDirectoryW, set it as the field's text with WM_SETTEXT, and press IDOK. The dialog navigates there instead of returning.

Navigation replaces the view window, so the old check can succeed too early against the previous folder's list. I remember the SHELLDLL_DefView handle from before pressing OK and only accept a view whose handle differs, with a list that has items. Navigation takes longer than the old wait, so I move the sleep to the start of each try and raise the limit to 50. One edge case: a directory holding no files the filter passes leaves the list empty. The loop then runs until it gives up and reports an empty listing, which is slow but correct. The header comment should state that "files" is the current directory's listing. A test should run in a directory whose contents are known and check the exact files list.